Failure messages go wrong in two cases. If the system refuses to read the archive partway through a run, the user gets no plain "cannot read" message with the system's reason. If overwriting an existing file fails, the reason the system gave is dropped. The message for an archive with no end record should also use the same wording as other places that describe a damaged archive. Users need messages that name the right file and give the real cause.

Right now ArchiveFailureText handles EIncompleteZip with its own sentence: the typed name "is not a ZIP archive, or not the last part of a split one", followed by the exception message. A new header, damaged_archive_text.h, is meant to word damaged-archive problems for every caller. So I hand this case to it, passing both the archive path and the typed name, and the wording cannot drift. The extractor now throws EArchiveReadError, which carries the Path it opened and an ErrorCode, when a read fails. I give that case a "cannot read" message with SystemErrorText of the code. For the file name, I compare ExpandFileName of the error's path with that of `inside`. If they match, I use the name the user typed. Otherwise the failing file is probably another part of a split archive, so I show its DisplayPath.

CreateFailureReason currently gives the system text only when failure.path equals the target path. A file that replaces an existing one is now written to a new name beside it and then renamed over it. So the recorded failure can be on that beside name, or on the rename, and the reason gets lost. I also accept a failure whose operation is "replace", or whose path is in the same directory as the target. The nonzero-code check stays. The parent-directory walk above is unchanged, so it still runs before this check. Matching any path in the same directory is loose, but within one entry's create that should be the beside file. Tests should cover four cases: a read error on the named archive shows the typed name; a read error on another part shows that part's path; a failed replace reports the system's reason; and a missing end record reads the same as the shared wording.